A font descriptor that defines one name as another already-defined large list spends time proportional to that list's size on every such line. A short statement like "Define B A12;" repeated many times makes loading slow, even though the value is shared. Loading should cost about what the input's bytes cost, while each copy still counts in full against the storage bounds.

Today CmdDefine already shares the named value when a definition names another one, but StoreDefine still calls SizeOf on the value to charge it against MAX_STORED_ELEMENTS and MAX_STORED_BYTES. DefineFits and ForgetDefine also call SizeOf on the earlier definition, so a redefinition walks the old value too. A list of thousands of elements built by doubling, then named over and over in lines of a few bytes, therefore costs a full walk per line. My plan is to remember each definition's size next to it, by name, and pass it along when a name copies another. I will not drop the charge itself, because the existing refusals depend on copies counting in full. A fresh clone still gets measured once.

Both maps have to stay in step. ForgetDefine erases from each, StoreDefine fills both, and the copy path reads the source's size with at(), which is fine because the source was just found in mDefines. The header needs the new overload and the map. A unit test should check that B1 and A12 look up the same value. A benchmark of many "Define B A12;" lines after the doubling shows whether the cost tracks input bytes, at both sizes.